The configuration folder's file names ("ParGen.xml", "sdo.xml", "bank2.bin", "bin") are spelled out again wherever a folder is opened. The map byte counts are also looked up by passing raw element names like "DN_NB_IN". A typo or a layout change silently breaks one caller. Folder paths and per-list byte counts should come from one place, so the CLI map import and every other reader agree.

In the CLI's importMap, the ParGen path is built with joinPath(dir, "ParGen.xml") and the sdo path with joinPath(dir, "sdo.xml"). The read and write byte counts come from byteCountFromParGen(parGen, "DN_NB_IN") and "DN_NB_OUT". The same literals appear in the slave loader, the sheet data loader and the access map dialog. Nothing ties the element string to the map list it belongs to, so passing the wrong one still compiles and quietly reads the other list's count, and misspelling it still compiles and quietly falls back to the default count.

I'm moving the path knowledge into a ConfigurationFolder helper with parGen(), sdo() and bank2() accessors. byteCountFromParGen will take a MapList and resolve DN_NB_IN or DN_NB_OUT through the ParGen parameter table, rather than taking a const char*. Keeping a string overload alongside would only preserve the mistake the change is meant to remove. The unreadable-file fallback stays as it is: an empty ParGenFile still yields the default count. The other callers (the slave loader, sheet data, the dialog and the tests) need the same switch. The byteCount test should check that Read gives the DN_NB_IN value and Write gives DN_NB_OUT.